Icon cache records put their pixels wherever the path before them happens to end. For many paths the pixels do not start on a 32-bit word of the file, so they cannot be read in place as words. Every record's pixels should start on a multiple of 4 bytes from the start of the file, whatever the length of its path. Records must still read back exactly as written, and a last record cut short must still be left out without reading past the end.

Today a record is laid out as a lead of length and checksum, a 4-byte path length, the path bytes, four 8-byte numbers, and then the pixels. The header, the lead, the length field and the numbers are all multiples of 4 bytes. The path is the only part with no such size, so the offset of the pixels modulo 4 follows the path length. The test's second record uses "/b.dll", 6 bytes, and nothing checks where any record's pixels land. A record written after such a path therefore leaves the next record's pixels off word boundaries. A reader that wants them as uint32 words then has to copy them or risk unaligned access.

I will pad the path with zero bytes up to the next multiple of 4 when `appendRecord` writes it. `readRecords` will skip that padding. The stored length stays the true path length, so the key still reads back unchanged. Padding the path, rather than padding just before the pixels, keeps the fixed numbers on 4-byte boundaries too. The padding must be counted in the record's length, and probably in its checksum, so that a cut inside the padding is still caught as a short record. The layout changes, so I need to check whether the header's version has to change so that an old cache is treated as a miss. The other test finds the icon index by its byte offset, so it must now use the padded path length, (size + 3) / 4 * 4.

In the test I change the second path to "/bc.dll", 7 bytes, and add a third record with pixels after it. That forces padding of 1 byte before pixels that would otherwise be off by one. For each record with pixels, the test checks that the offset of its pixels from the start of the heap buffer is a multiple of 4. The cut loop stays: every cut from 1 to 16 bytes must still drop only the last record. The first two records must read back intact, and no record may extend past the end.